In the NG alarm view the bottom dock is hidden, and its IO lamps go with it, so the operator loses sight of the machine's inputs and outputs exactly when a fault needs handling. A row of IO lamps should stay visible in that view, above the pictures. The lamp names should also follow a change of the screens' language while the window is running, not stay in the language they were built in.

Right now IOStatusWidget_2 reads its lamp names from IoLampsModel once, when the row is built, and refresh() only re-reads the lamp states. That is fine for a single dock that lives as long as the window. But I want a second instance, which CameraWgtBox creates in attach(views) as its menu widget and shows only in ScreenMode::NgAlarm. With two rows, names frozen at build time are more visibly wrong after the operator switches language. So the widget needs a relabel() that re-reads every label from the model.

relabel() has two triggers. One is a QEvent::LanguageChange through changeEvent. The other is a check in refresh() that compares screenLanguage() with a stored m_language. The language setting can change without Qt sending that event, and refresh already runs every 20 ms, so the polling check costs little. m_language starts at -1 and is set in the constructor, so the first refresh does not relabel for no reason. While building the lamps I also pass the model's warns() to each item. The header comment should now describe a generic row with two users rather than "the bottom dock" lamps. A test should switch ParameterManager's language and check that the labels change after one refresh().